The quarter labour report's caption test and the Quarter tests both carry more than they need. The caption test checks each caption form twice, and the Quarter tests also check MonthRun. I want them trimmed to one case per form, with MonthRun checks out of the Quarter file, so wording changes touch fewer places.

TheCaptionNamesTheQuarterOrTheRun currently feeds four runs through QuarterLabourReport::CaptionSuffix. Quarter(2) and Quarter(3) both hit the "统计前…季度，即从 1 月到 …月" wording. Months(1, 3) and Months(10, 12) both hit the plain "统计从 …月到…月" wording. I keep Quarter(2) and Months(1, 3). Months(1, 3) spans the same months as the first quarter yet must still get the chosen-run wording, so it is the case that separates the two forms. Months(10, 12) mainly adds two-digit months, and I accept losing that.

In the Quarter test file, the AQuartersMonthsKeepTheirQuarterAChosenRunNone test covers MonthRun: First, Last, MonthCount, which quarter a run keeps, inequality with an equal chosen run, and std::invalid_argument for bad or reversed months. With that test gone, the MonthRun.h include there is unused and goes too. I still need to check that MonthRun's counts, kept quarter and refusals are pinned by tests elsewhere, so this behaviour keeps coverage.